The config code and its tests don't follow one layout. Some short functions sit on a single line while similar ones are spread over several. Some lines run well past the width most of the code keeps to, and include ordering differs between files. Each new edit either copies whichever style is nearby or brings formatting noise into review. I want the config sources, headers and tests laid out consistently: function bodies on their own lines, long lines wrapped to the project's usual width, and includes ordered the same way everywhere. Behaviour must not change at all.

This header describes each config struct in two parts. A `record_name` overload takes a const pointer to the struct and returns its name as a `std::string_view`. A `visit_fields` template, constrained by the `Is` concept, calls the visitor once per field, sometimes with the `as_count` tag. Right now every `record_name` overload is written with its body on the same line as the signature. The `visit_fields` templates directly below each one use a normal multi-line body. The `Record` concept, which detects a record by whether `record_name(p)` is well-formed for a `const T*`, also has its requires-body on one line. So each block mixes two layouts, and the longer names like `WebhookNotificationConfig` and `EmailNotificationConfig` make those one-liners very long.

The root cause is that nothing enforces a single layout. A formatter that allows short functions on one line, or no formatter at all, lets both styles exist together. The other config files show the same drift: one-line helpers such as `last_line`, `os_error_text` and the `DefaultsGiveNoWarning` test, declarations of `load_config_or_defaults` wider than the surrounding code, and a test file that includes `config/config.hpp` first and separated from the rest. My plan is to settle on one formatter setup: short function bodies always expanded, a column limit of about 100 judging by the wrapped lines, and includes in a single sorted block. Then I reformat these files with it rather than fixing each spot by hand. The team can discuss the exact settings, but whatever gets chosen must be applied mechanically, or the drift will come back.

In this file that means every `record_name` overload gets its `return` on its own line inside braces, and the `Record` concept's requires-expression is split the same way. The `visit_fields` bodies already fit and stay as they are. So do `CountTag`/`as_count`, the `Is` concept and `IsRecordList`. I considered hand-writing only the header and leaving the formatter's defaults alone. That doesn't hold up, because the next run of the tool would just fold the one-liners back.

I need to watch for cases where reformatting could change meaning. String literals that get split are one case. In the tests, `"\xC2\xA0" "d@w\xE3\x80\x80"` is two adjacent literals on purpose, so the hex escape stops before `d`. The formatter puts them on separate lines, and that keeps the concatenation and the byte values intact. One long TOML test input and the expected warning text are split into adjacent literals too, and those join back to the same strings. Trailing comments such as "normalised by the loader" move with their line. Moving `config/config.hpp` after `<gtest/gtest.h>` and `<limits>` should be harmless. Probably no header there relies on include order, but it is worth confirming the build still succeeds.

Beyond the files covered here, the same formatting pass probably touches other sources in the project. It makes sense to run it across the whole tree in one go, so later changes carry only real edits. If CI has a format check, it should use the same settings.

No new test is needed, since nothing observable changes. What has to hold is that the project compiles unchanged, including the `Record` concept still matching exactly the types with a `record_name` overload. The existing config reader, path and validation tests should pass without any edits to their expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable.